The schema test that checks a pre-existing Siswa table without a key asserts that the table has no index at all. Opening a database now also creates plain lookup indexes, Siswa by class among them, so the test fails. The test should still confirm that no unique index was added.

The test existingColumnKeepsTypeAndData counts every row in sqlite_master with type 'index' and tbl_name 'Siswa', and expects zero. The point is that Kode existed without a key and stays without one. Schema upkeep now runs pastikanIndeks as part of pastikanSemua. That creates ordinary indexes from indeksDaftar, including one on Siswa over Kelas and Kode. So a plain count is no longer zero even though no key was added.

I want to narrow the query to what a key would leave behind, not drop the check. A unique index built with CREATE UNIQUE has sql starting with that text. An automatic index from a UNIQUE or PRIMARY KEY constraint has NULL sql. Counting only those rows keeps the assertion meaningful and ignores plain lookup indexes. Matching the name prefix "ix_" would also work, but it is more fragile. The expected count stays at zero.